The test helpers that build PNG and JPEG files call the struct describing a file's shape a "spec". That word is easy to mistake for a test specification, and the helpers are used in many places: the decoder tests, the malformed-file list, both window tests and the kinds table. I want these structs renamed to a name that says what they hold, which is how the file is laid out: width, height, colour type, samples, palette. Every test that uses them should read the same way afterwards. No test's behaviour should change.

Today `malformed_files()` fills a `PngSpec` named `spec` from the test picture's pixels. It hands that to `encode_png_file` and cuts the result short or flips a byte in its first IDAT chunk. It also copies it into `huge` with a width and height of 100000, and it builds JPEGs from `JpegSpec{}` and a fresh `JpegSpec` with `cmyk` set. The struct names are the only problem. "Spec" reads like a test spec, not a description of the file's structure, and the local variables copy that word. The rename is to `PngLayout` and `JpegLayout`, with locals called `layout`.

I am renaming everywhere at once rather than keeping a typedef alias. An alias would leave two names for one thing in the test helpers, and every user is test code I control. In this file the change is mechanical. The `spec` variable becomes `layout`, including inside the `png_scanlines(...)` call that feeds the stored zlib data to the huge PNG. `huge` and `cmyk` keep their names, only their types change. The offsets and expected messages stay exactly as they are, for example `idat = 8 + 25`, the cut at `idat + 30`, the flip at `idat + 20`, and "100000 x 100000".

The rest of the work is in the other users. The struct definitions themselves need renaming, wherever they live. The decode tests' `PngPicture` member becomes `layout`. The kinds table's `png_spec` helper becomes `png_layout`, and the Qt and Win32 window tests change too. I will grep for any leftover `Spec` uses. No new test is needed: the existing suites compiling and passing with the same cases shows that nothing changed in what they check.